Dialogs built from templates only become attached to their CDialog object after the window already exists, so the object's message map never sees the first messages the window receives. Top-level dialogs are also created with no parent, and their owner is remembered only by the framework instead of by the window system. Separately, a modal dialog run on a worker thread takes the main window of another thread as its owner and disables it. Dialogs should receive every message from the start, have real owners, and only take an owner that belongs to their own thread.

Today CreateFromTemplate creates the dialog window, passing the parent only when the template has WS_CHILD and nullptr otherwise. For a top-level dialog it then records the owner through mfc::SetOwner and calls SubclassWindow afterwards. Everything sent during CreateWindowExA, such as WM_NCCREATE and WM_CREATE, reaches only the default procedure. The owner lives in a framework map, so the window system never treats the dialog as owned.

I want the same approach CWnd::CreateEx is getting. mfc::HookWindowCreate(this) goes before CreateWindowExA and mfc::UnhookWindowCreate() after it, so the object subclasses the window before its first message. The parent is then passed unconditionally and the platform makes a top-level window owned by it. That is probably true, but I still need to confirm it in the platform layer. Subclassing afterwards can't be repaired, because the early messages are already gone. Once the hook exists, the framework owner map and SetOwner/Owner can go away, and CWnd::GetParent falls back to GW_OWNER. Unhook always runs, so a hook that a failed creation never took is dropped. If creation succeeds but m_hWnd is not the new window, the hook did not attach, so I destroy the window and return FALSE. The controls are created afterwards, so they don't consume the hook.

In DoModal, AfxGetMainWnd may belong to another thread. Owning and disabling it ties the two threads' input and sends together. I only use it when GetWindowThreadProcessId matches GetCurrentThreadId. AfxMessageBox gets the same same-thread rule, preferring the active window. Tests should check three things: a dialog's map sees its creation messages, GetParent of a top-level dialog returns its owner, and a modal dialog on a worker thread leaves the main window enabled.